Running `--backup --passphrase-file` can hang on a FIFO. It also gives a confusing refusal for an empty name or a folder, and may seal a backup with a passphrase shorter than the window allows. The command line should refuse all of these clearly and follow the same shortest-passphrase rule as the window and the settings.

Today readPassphraseFile stats the name on non-Windows and refuses only when the stat fails or when the group or others have any permission on it. It then opens the file with QFile. An empty name stats the working folder, so the user gets a permissions complaint that says nothing about the real mistake. A FIFO blocks the open until someone writes to it. A device may never end. A name checked by stat before the open may be a different file after it. The header comment and the MinimumLength comment should say all this. They should also say that MinimumLength counts characters and is the single rule for the window, the settings and `--backup --passphrase-file`. Opening a backup still takes any passphrase, so backups sealed before the rule keep working.

Off Windows I plan to open with O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file. On Windows, a QFileInfo isFile check will do. An empty name gets its own message. The length must be counted in characters, not bytes, because five Persian letters are ten bytes. The length check itself probably lives in the command-line code, which needs a look. Tests should cover seven characters, five Persian letters, eight Persian characters, a FIFO, a folder, an empty name, and the option given twice.